The play scene tests have grown heavy and repetitive. The missing-sound test builds its own WAV bytes by hand, rather than using the game's real sound files. The frame-composition test hard-codes every HUD sprite position, which the HUD's own tests already pin down. Exit and effect behaviour is asserted in more than one place. A small HUD layout change now breaks several unrelated tests at once. I want these tests trimmed so each behaviour is checked in one place, while keeping what they still cover: sound set-up with missing files, and frame composition order.

Right now the missing-files test writes two fake sound files into a scratch `wave` directory, using a hand-made 16-bit mono PCM header padded with silence. It then checks the volume calls and message count, plus the `waveCount` and `musicCount` totals. On leaving, it asserts that `ExitPlay` returns `SCENE_PHASE_INIT`, that `sceneId` moves to `SCENE_TITLE`, and that the walk and all-clear buffers are zeroed. The frame test lists all eleven background and HUD sprites by texture, position and source rectangle. A third test covers the switch effect's fade and its pause behaviour.

The problem is duplication. The HUD coordinates are spelled out here and again in the play-screen tests, so any layout change has to be edited in both places. The byte-level WAV is a second copy of what the game's real files already provide, and if the loader tightens, only this fake would drift. The scene transition out of play, and the per-buffer zeroing, are probably covered by the scene and sound tests. Here they only tie this test to internals.

For the sound test, I'll symlink the real `walk.wav` and `allclear.wav` from the game directory into the scratch `wave` directory, not copy them. That needs `OSSMIRE_GAME_DIR` defined for the test build, which I still need to check. The test also now depends on those two files existing in the game data, which is acceptable since the game ships them. The point of the test stays intact. Every slot is tried in order, the tune after the effects. Only the loaded effects (slots 0 and 12) are turned down to -800. The failed tune is not started, and twelve messages appear. On exit I'll keep only that `waveCount` and `musicCount` drop to zero. I'll set `quitToTitle` and call `ExitPlay` without asserting its return value or the next scene.

For the frame test, I'll keep the background sprite assertion. For the ten HUD sprites, I'll call `DrawHud` again right after and compare its output with sprites 1 to 10 of the composed frame. That states the real claim, that the frame embeds the HUD in that position, without restating the layout. The edge case is state: if `DrawHud` advances anything per call, such as the key-slot fade counters, the second draw would differ from the first. I need to confirm the fixture's state (no keys held, a fixed `timeLeft`) makes the call repeatable. The board, trail and player checks stay as they are.

I'll drop the switch-effect-without-a-stage test. Its fade values and pause freezing probably belong in the effects tests, and I should check they are covered there before losing them. Its trailing reset of `switchEffect` goes with it. The `SilentWave` helper becomes unused. The file comment should shrink to say only what the file still covers. The HUD header is now needed for `DrawHud`.

The same trimming applies alongside in the fx, play-screen and display tests: sound checks, redundant sample frames, and a sprite-state test go. Afterward, the tests should still pin down three things. First, the exact volume-call trace and message count with partial files. Second, that both counts return to zero on exit. Third, that a play frame is background, then HUD (equal to a standalone HUD draw), then board, trail and player, at the existing indices.